The command matcher can crash the web server. A command such as "SLOT" followed by a very long run of digits and then "START" runs out of stack. This happens because matching recurses once for every digit. Any such command must be handled without deep recursion, and the exact-form rules must still hold. An oversized slot number should be treated like the largest number already accepted, and a near-miss word such as "STAR" must still be rejected. Separately, plain-text replies should now declare UTF-8 instead of ISO-8859-1. The web server tests should reflect both points.

Today the commands test only checks that the exact forms "SLOT n START" and "SLOT n STOP" reach the host. It covers small and boundary numbers, and "start 2147483647" is already expected for a large value, so oversized numbers are clamped. It never sends a number that is long in digits. The matcher probably leans on the library's regular expressions, and those recurse once per character of a repeated group. A 200000-digit slot number is therefore enough to exhaust the stack. A crash on input someone can send as a command is not acceptable, so the matcher is changing to a scan that walks the text without recursing. The test has to pin that down.

For the test I call ExecuteCommand directly on fServer.Host rather than going over HTTP, which is why this file now needs web/SlotAPI.h. A request carrying 200000 digits would probably run into the HTTP layer's own size limits before it reached the matcher. Calling the function directly tests the matcher itself. I clear the host's recorded calls first so only these two commands count. "SLOT" plus 200000 sevens plus "START" must produce exactly one call, "start 2147483647", which is the same clamp the existing cases expect. The same digits followed by "STAR" must produce nothing. That second case guards against a scanner that accepts a prefix of the keyword once it has consumed a long number. Both commands together should leave a call list of exactly one entry. The existing rules stay as they are, including "SLOT 0" being posted as -1 and then ignored.

The text routes change their declared charset. The handler now answers plain-text routes with "text/plain; charset=UTF-8" instead of ISO-8859-1, so the 200-status check in TextRoutes has to expect the new value. The body comparisons there stay as they were. Only the Content-Type expectation moves.

The large connection-cap test at the end of the file no longer fits the server. It relied on the old model, where TConnectionThreads handed every accepted connection its own thread when one could be had, and otherwise ran its work on the accepting thread. Connections beyond MaxConnections got a 503, and finished threads waited to be reused. The server now uses its own accepting front end. It reads each request whole and then gives it to the library's request processing, and the library's accept loop and task queue are not used. Silent clients holding threads, the overloaded flag and idle-thread reuse no longer describe what happens. I drop that test together with its TSilentClient helper. Busy handling and stopping under the new acceptor probably deserve their own tests next to that code, and that still needs a look. It does not belong here as a test of a mechanism that is gone.

Other parts of the same work change neighbouring tests, such as the archive range handling and the order of calendar events. Those are separate files, and this one needs no change for them. What this file must still prove is unchanged elsewhere. HEAD is answered after the access check only and leaves no call but weblog entries. The listen address rules still apply. Commands are posted only in their exact forms.

The points the tests should fix firmly are these. Commands with numbers of any length are handled without a crash. An oversized number clamps to 2147483647. A keyword that is one letter short is ignored whatever number comes before it. Text replies carry the UTF-8 charset.